In the code 2 contest log, typing a call and pressing "#" appends "/p" in lower case. The rest of the call is stored in upper case, so the result is a mixed-case call such as "DL3AB/p". The suffix should come out as "/P", both in the call field and in the stored QSO, so that all calls in the log look the same.

Today the "#" key in the call field (PressHashInCall) appends a lower-case "/p" and then acts as Enter, so focus moves on to the DOK. The existing session test types "DL3AB" already in capitals and expects the record and the stored QSO to hold "DL3AB/p". That test therefore fixes the inconsistency in place. A call typed as "dl5abc/p" and then normalised ends up as "DL5ABC/P", so the two ways of marking a portable station disagree. I want the hash path to give the same upper-case result as typing "/P" by hand. The simplest way is to append "/P" directly, in line with the upper-casing the field already applies, rather than adding a second normalisation step after the append.

The test should type the call in lower case ("dl3ab") so it also shows that the letters the person typed are upper-cased. It should then check three places: the field text right after "#", Record().Call(), and the stored QSO's Call(), all equal to "DL3AB/P". Focus should still move to eRSTr2. The window-level table of twenty QSOs needs the same update: "dl4abc#" should be stored as "DL4ABC/P", with its points unchanged.